Worker threads can now hit fatal or crash conditions. Today an alert raised off the main thread shows the system message box from that worker and shuts down from there. Alerts should appear only from the main thread, and a failing worker should end cleanly instead of tearing the program down underneath it.

MACIBM_alert currently assumes it runs on the main thread. It builds the four lines and the location text, logs them and shows the system message box, and for fatal codes it presumably goes on into shutdown. Now that start-up calls THREAD_init and starts a worker pool, a job that fails calls the same function on a worker. The box and the shutdown would then run off the main thread while the main thread keeps going. So at the top I check THREAD_is_inited() && !THREAD_is_main_thread(). When that holds, I wrap the four lines, file, line and code in an exce_class, hand it to THREAD_forward_exception, and return.

The comment says fatal and crash codes end in that call. I still need to check that THREAD_forward_exception really does not return for those codes. The main thread picks the forwarded exception up through THREAD_report_exceptions, which wait_done now polls while it waits, so a main thread blocked on a job still sees a worker's alert. Before THREAD_init runs, every caller goes straight to the box, the same as today. A test should raise a fatal alert from a pool job. It should confirm that the main thread shows it once and the worker shows nothing, and that a non-fatal alert from a worker returns to the worker.